Some valid TIFFs render wrongly or not at all. Signed integer images with 24 bits per sample are read as if each sample were 32 bits, so the pixels come out garbled. Images with complex samples, either complex integers (SampleFormat 5) or complex floats (SampleFormat 6), are not recognised and get decoded as if they were ordinary numbers. These formats do occur in radar and scientific data. Each should give sensible float values: a signed 24-bit sample should give its true signed value, and a complex sample should give its magnitude. No-data pixels should still be reported as no-data.

Today `sample_kind` only looks at `sample_format` values 3 and 2. Anything else drops into the unsigned switch on `bits_per_sample`, so complex data is probably read as plain unsigned integers of the full sample width. For signed data, the chain maps 8, 16 and 64 bits to their kinds and lets everything else become `i32`. A 24-bit signed sample therefore gets a 4-byte element size. `convert_rows` then strides through each row four bytes at a time, which is where the garbage comes from. Unsigned and float 24-bit samples already work: `f24` has its own kind, and the `Triple` struct reads three bytes.

For signed 24-bit data I'll add an `i24` kind with an element size of 3. It decodes through a small `SignedTriple` that assembles the three bytes most significant first, the same order `Triple` assumes. It sign-extends with `(u ^ 0x800000) - 0x800000`, which avoids shifting into the sign bit. Because it plugs into `convert_rows` like any other element type, stride, plane and sample selection stay handled by the existing loop.

For complex data, SampleFormat 5 and 6 carry `bits_per_sample` as the width of the whole pair. So format 5 with 32 bits is two int16 parts, and anything else becomes two int32 parts. Format 6 with 64 bits is two floats, and otherwise two doubles. That gives `ci16`, `ci32`, `cf32` and `cf64`, with element sizes of 4, 8, 8 and 16 bytes. I could reuse `convert_rows` with a lambda that returns the magnitude. I'm not doing that, because the no-data rule needs both the raw real part and the finished magnitude, and a plain to-float function only sees one value.

So `convert_complex` loads a `Complex<Part>` and computes `std::hypot` in double, which avoids overflow for large int32 or double parts, then narrows to float. The no-data rule applies only to the first sample of each pixel, when `c.nodata` is set. If the real part, as a float, equals the no-data value, the output is exactly that value. If a genuine pixel's magnitude merely happens to land on the no-data value, I nudge it one ulp upward with `std::nextafter` toward infinity, so it isn't later taken for a masked pixel. The documentation for `ChunkData::nodata` should probably be checked to confirm that this matches its stated rule.

`complex_magnitude` is called inside the template before its definition in this file, so it needs a declaration in the header. The new `SampleKind` enumerators belong there too. `<limits>` is needed for infinity. Any other `switch` over `SampleKind` elsewhere in the project still needs a look, since the compiler may flag the missing cases. Whatever decides whether a layout is supported at all may also need widening to admit formats 5 and 6 and 24-bit signed data. I haven't confirmed that yet.

Tests should pin down the following:
- Signed 24-bit bytes 0xFFFFFF decode to -1, 0x800000 to -8388608, and 0x7FFFFF to 8388607, across several pixels, so the 3-byte stride is checked.
- A complex int16 pair (3, 4) gives 5, and similar checks hold for int32, float and double parts.
- Multi-sample pixels where only some samples are used still step by the full complex element.
- A pixel whose real part equals no-data comes out as no-data.
- A pixel whose magnitude alone equals no-data comes out strictly greater than it.
- Samples other than the first are never adjusted.